When the preferences file cannot be written at quit, for example because the disk is full, the session's settings are lost with no word to the user. The user should be told that this session's settings were not saved, which file failed and why, and that the old preferences file is left as it was.

Today writeFile writes prefs into the plist, makes sure the folder exists, calls doc.Save() and hands back only doc.lastSaveOk. The caller at quit drops that result, because its comment says the file keeps the last orderly quit and there is nothing to report. Only a bool leaves writeFile, so even a caller that wanted to speak up could not say which file failed or why. The plist now records lastSaveFailure, naming the file and the system's reason. I add an optional QString *failure out-parameter, defaulting to nullptr so existing callers still compile. It carries lastSaveFailure, or errorMessage when that is empty, because some failure paths in Save set only the error message.

The wording also belongs in this file, as a translatable "App.PrefsNotSaved" text. It says the session's settings are lost and the file keeps its old settings, so the quit path can show it with the failure beside it. The log download does the same with its own text. A test should fill the disk, or make the target unwritable, and check that writeFile returns false, that failure names the file, that the old file is byte-for-byte unchanged, and that a null failure pointer is tolerated.